On a fresh X display where the program is the only client, such as one started by xvfb-run, the program sometimes fails to start. This happens when the screen probe's application closes its connection and the display server resets before the real application connects. The program should start reliably as the sole client of such a display.

Today TStageScaleEnvironment calls ProbeScale, which builds a throwaway QGuiApplication to read the primary screen's size and device pixel ratio, then destroys it. On xcb that closes the only connection to the X server. A server that resets when its last client leaves then resets, and the connection TApplication tries meanwhile is refused. I want to hold a second connection of my own. It opens while the probe still lives and is released in main once TApplication exists. I only do this when platformName is "xcb". I load libxcb.so.1 with dlopen rather than link it, because nothing else in the program needs it, and a failed dlopen or dlsym just skips the hold. I still disconnect a failed xcb_connect result, since even a failed connection object must be disconnected. The destructor releases too, so early returns are covered.

The test runs the program through xvfb-run -a with a brief sleep, six times in a row. It quits after the first paint, and each run must exit 0. It skips when xvfb-run is missing. It removes QT_QPA_PLATFORM so the run uses xcb, and it appends strict_string_checks=0 to ASAN_OPTIONS when that variable is set.